The navigation hook for a web view window is currently consulted for every navigation WebKit reports, including those made inside embedded iframes. As a result, a frame loading its own content can be judged or refused as if the main window were leaving its page. The hook should judge only the main window's navigations: the top document's links and forms, history moves, and addresses only the system can open, such as mail links. Frames should navigate freely.

Right now on_decide_policy parses the URI of each navigation-action decision and runs m_builder.on_navigation on it. It does this without knowing which frame asked, because WebKit's decide-policy signal doesn't say. So an iframe such as a frame loading its embedded page goes to the hook like a top-level move. I can't get the frame from the decision itself, so I'll combine several signals. First, the top document's injected script announces its own link clicks and form submissions through the existing relay channel. The relay reader then has to return a variant: either a RelayRequest or a NavigationIntent. GtkApp::handle_page_message passes intents to note_top_intent and answers with null. Second, a back/forward navigation type counts as the main frame's. Third, a scheme the web view can't load and the app doesn't register can only be handed off to the system, so it always goes to the hook.

Intents are kept in a small list. It is capped at 16 entries and drops the oldest first. Entries older than 10 seconds are discarded, and each one is consumed when it matches. Link intents need the exact href to match. For form intents I ignore the query and fragment, since a GET submission adds them. Anything unannounced, like a script changing location or a redirect, is left alone here. The page-load hook will still judge it once it starts to show.

The test needs to pin down three things. A link clicked by the top document is judged. A mailto set by a script is judged. An https iframe's load never reaches the hook.